Turned (rotated) tile records are about to be drawn directly, with tint and alpha applied row by row, instead of going through a tinted copy. The test that pushes more distinct tints than the tinted-copy budget holds relies on turned records taking those copies. Once they no longer do, it would pass without exercising the budget at all. It needs to keep forcing tinted copies so that cyclic eviction is still checked for correct drawing and staying within budget.

The test builds a bitmap of side kSide (48) and sizes the tint count at one and a half times what tintedCopyBudget() holds for tiles that size. It lays the records on a grid at i % 40 * 3 and kSide + i / 40 * 3, each turned 90 degrees at scale 1, with tints cycling over i % 97 and i / 97. The output bitmap is sized kSide + 40 * 3 by kSide + tints / 40 * 3 + 3 so every record lands whole, because a cut record would not take a copy. The premise is the rotation, and that premise is going away: the renderer will sample turned records nearest-neighbour into a per-row buffer and blend them over or add with the tint on the way, falling back only when samples leave pixman's fixed-point range.

I'm switching the records to a 1.5 scale with no rotation. Scaled records should still go through tinted copies, though that's worth confirming in the tilesheet path. Without the turn, the y offset of kSide isn't needed, so records sit at i / 40 * 3. Each one now covers kSide * 3 / 2 pixels, which is 72 and exact, so I add kDrawn and size the output by it in both directions to keep every record whole. The tint values, the tint count and the rest of the render lambda stay as they are. The test should still show that cyclic tints render correctly frame after frame and stay within the copy budget.